The reading functions of the SchLib parser (parse from a path, parse from bytes, list components, parse one named component) return std::expected errors for bad input, but when memory runs out they throw std::bad_alloc to the caller. Callers that rely on the expected-based interface get an exception they do not plan for. Running out of memory should come back as an ordinary error with the text "out of memory", and these four functions should never throw. The SVG renderer may keep throwing, like any standard function that returns a string, and its documentation should say so.

Today the header promises only input errors: bad magic, "open OLE2: {cause}", "read .SchLib {path}: {cause}" and the like. Nothing stops a std::bad_alloc from the JSON library, std::string or std::vector from leaving the public functions. For the listing and the single-component parser I plan to move the bodies into internal list_components and parse_component in the anonymous namespace. The public functions then run them through detail::out_of_memory_as_error, which probably catches bad_alloc and returns Error{"out of memory"}. The path reader needs the same wrapping, and so does parse_altium_schlib_bytes in its own file, which still needs a look. When the file's bytes cannot be allocated, the read error's cause should be "out of memory" too.

Catching the exception is not enough if unwinding itself allocates. nlohmann::json's destructor gathers the children of an array or object on a heap stack before freeing them. So tearing down a half-built symbol document during a bad_alloc can throw again and terminate the program. I will add a noexcept release that empties a value from its leaves up without allocating, since empty arrays and objects need no memory. I will also add a ReleasedJson holder that calls release in its destructor. Accumulated gets a destructor that releases body and pins. The prototype and the final document in build_symbol_document, and the rectangle body in take_rectangle_record, go through ReleasedJson, with the body and document values moved out at the end. A plain try/catch around the whole thing does not fix the destructor problem, which is why I use the leaf-up release.

The renderer's documentation changes so that it no longer claims it never fails. It fails only on memory and throws std::bad_alloc. Tests should use a failing allocator hook or a capped allocation limit. They should check that each reading function returns "out of memory" and does not throw or abort, including failures partway through pin accumulation. They should also check that normal results are unchanged.